With the render now overlapping frames, so that one frame is written while the next renders, the --verbose per-frame timings come out wrong. The same applies to the row progress, which gets cleared too early. Each frame's reported seconds should measure from that frame's own start. Row progress should only reset once no frame is still in flight.

Today the ProgressReporter keeps a single frameStart_. It is set in frameStarted, and frameDone computes clock_() - frameStart_ and zeroes rowCurrent_ and rowTotal_. That only works if every frameStarted is followed by its frameDone. When frames overlap, frame N+1 starts before frame N finishes writing. frameStart_ is then overwritten, and frame N's line reports only the time since N+1 began. Its frameDone also wipes the row progress that N+1 is already reporting.

Frames finish in the order they start, so a FIFO of start times is enough. I don't need a map keyed by Frame. frameStarted pushes onto a deque, and frameDone pops the oldest. If the deque is somehow empty, it falls back to frameStart_ so a mismatched call can't underflow. Row counters reset only when the deque is empty after popping. The header needs <deque>, the member, and a comment on the ordering contract. A test should check that the overlapped runs print the same --verbose frame lines in frame order as --threads 1.